Two test helpers each build a binary glTF by hand: one writes the tree model, the other builds an in-memory grid. Both copy the same header and chunk-layout code. Any fix to the layout has to be made twice, and the copies can drift apart. One shared routine that both callers use is wanted.

Right now gltf() in the model-files helper takes the json and the bin buffer it has built. It pads the json with spaces to a multiple of 4 and writes the "glTF" magic, version 2, and the total length 12 + 8 + json + 8 + bin. After that come the JSON chunk and the "BIN\0" chunk, with only their lengths written through put<uint32_t>. gridGlb in another test file repeats this code exactly. I want one inline function in the model-files header that takes json by value, so it can pad its own copy, plus bin. gridGlb can then call it by including that header. Packing the header as uint32_t arrays keeps it self-contained, but it assumes a little-endian host. put<> probably made the same assumption; that still needs a check.

The bin buffer is not padded in either version, so I keep that as it is. The header needs stdint.h. Both callers should still produce the same bytes as before. The existing glTF load tests for tree.glb and the grid should cover this; a direct check of the header fields and padding would pin it down further.